The terminal front end writes dialog text, the About panel, menu items and its own hints to the terminal exactly as it receives them. Some of that text comes from the file system, such as the names of deactivated font files, and those names may contain bytes that are not valid UTF-8, for example a Latin-1 "é" or a stray 0xFF. The output then stops being well-formed UTF-8 and can garble the terminal or break anything that reads the output. Everything the terminal shows should be well-formed UTF-8. Each invalid byte should appear visibly as a replacement character, and valid text should be left untouched.

Today `TerminalFrontEnd` streams raw strings straight into `out_`. `ShowDialog` writes the title, message, explanation and each button caption. `ShowAboutPanel` writes the application name, version and notice. The menu-item chooser prints `ListOf(MenuAnswers())` in its hint, and `PrintMenu` writes `item->Text` and `item->Shortcut`. None of these strings is checked, so whatever bytes a caller passes reach the terminal unchanged. Dialog messages list file names from the file system, and those are arbitrary bytes, so a Latin-1 name ends up in the output as a lone 0xE9. The cause is simply that nothing between the content and the stream makes sure the text is valid.

I want a helper that turns any byte string into well-formed UTF-8. It belongs next to the existing text routines, because that code already has `CharacterLength`, which decides how many bytes one character occupies. The rule is this: step through the string by `CharacterLength`. If a step is a single byte at or above 0x80, that byte is not part of a valid sequence, so it becomes U+FFFD. Everything else is copied as it is. That gives one replacement per stray byte, which matches how the counting functions treat such bytes, so lengths stay consistent. I call it `WellFormedUTF8` and declare it in the text header. I could fix the file names where they are produced, but then every other path into the terminal would still be exposed. Converting at output keeps the stored text intact and covers every source.

In the front end I add a small `Shown` wrapper and apply it wherever content or derived text goes to `out_`: title, message, explanation, buttons, the `DialogHint` line, the About fields, the menu-answer list, and menu text and shortcuts. Fixed literals in the code, such as the prompts, are already valid and need no change. Answer matching must stay the same. `Normalized(content.buttons[i])` still compares against the raw caption, so what the user types is matched against the original text, not the replaced form. That should be fine, because a caption with broken bytes could not be typed anyway, and answering by number still works.

Edge cases for the helper: empty input; ASCII controls, including an embedded NUL, which must pass through unchanged; a truncated sequence at the end (each leftover byte replaced); overlong encodings such as C0 AF; surrogates in the ED A0 range; code points beyond U+10FFFF; and a broken lead byte followed by ASCII, where only the lead byte is replaced and the ASCII survives. Whether each of these comes back from `CharacterLength` as single bytes is exactly what the tests should pin down, case by case against the expected output.

For the front end, one test shows a dialog whose explanation mixes Latin-1 "é", a valid "é", a stray continuation byte and 0xFF. It checks that the answer still selects button 0, that the output contains the expected lines with U+FFFD in the right places and the valid "é" kept, and that running the whole output through the helper returns it unchanged, so the output is well-formed throughout.